The folder-backed phone store used in tests keeps its own private helper for turning errno into an error, and several other files carry near-identical copies. Its file reads go through iostreams, which can silently return short data when a read fails partway, and it only learns errno after opening a stream, which is not reliable. The store's failures should be worded the same way as the rest of the codebase, a read should either return the whole file or report why it could not, and reading a folder should still be refused.

Today FolderStore has a static system_error(path) that formats the path together with std::strerror(errno). list, make_dir, rename and entry_at call it after a failing opendir, mkdir, rename or lstat. write calls it when the ofstream fails to open. read builds an ifstream, then stats the path, and returns system_error if either step fails. It then refuses folders and copies the stream's rdbuf into an ostringstream. Two things bother me here. An ifstream failing to open is not guaranteed to leave errno meaningful, so the message may be wrong. And streaming rdbuf into a string never checks for a read error, so a failure partway through would hand back truncated bytes as success.

The core library already has, or is getting, a shared errno-to-error helper and a whole-file reader in lib/fd_io.hpp. Other files are moving off their own system_error copies and ifstream slurping in the same sweep. So rather than patching this file's helper, I delete it and call korvel_core::errno_error(p) at every site that used system_error(p). Each of those sites except write reports right after the failing system call, so errno is still fresh. I assume errno_error keeps roughly the "path: reason" shape, since it takes a path the same way. That is worth a quick check, so that messages tests may match do not drift.

For read I reorder the steps. The stat comes first, on its own, and returns errno_error(p) on failure. The S_ISDIR check still yields "is a folder: %s". Only then do I call read_whole_file(local(p)). If that fails, I wrap its message with the phone path in front, so a caller sees which phone path broke and not just the local one. On success I return the result directly. This removes the ifstream from read entirely, so <sstream> and <cstring> can go. <fstream> has to stay because write still uses ofstream. <cerrno> stays as well.

There are some edge cases. A path that vanishes between the stat and the read now fails inside read_whole_file, with its own reason under the phone-path prefix. Before, the stream would have been opened before the stat. A folder is now rejected without ever opening it. Empty files should come back as an empty string, not an error. Binary content has to stay byte-exact, which the old binary-mode stream gave and the fd reader should too.

Tests should pin down a few things. Reading a missing path should return an error that names the phone path. Reading a folder should return the "is a folder" error. Reading regular files, including empty ones and ones with NUL or high bytes, should round-trip exactly what write stored. For list, make_dir and rename, the failures should still carry the offending path in the message.